The painter functions in this file still make their own per-case copies of the half height from the style input. Each function should take `half` from one shared unpacking of the input, the way the pale look now does, so the code is consistent and does not shadow names. Drawing must not change.

Today two cases re-read the half height inside their own braced blocks with `const int half = in.half`. One is the SchemeSilver branch of softGradientFace. The other is the StateNormal branch of paintSunrise. paintPale has moved to a single structured binding of StyleInput (p, rt, state, W, H, half, C, checked, focusOrDefault) at the top of the function. Once these functions unpack `in` the same way, `half` is already in function scope, and the inner declaration only shadows it with the same value. That is noise, and it trips shadow warnings. I'm dropping the inner copies rather than renaming them, because the value is identical and a second name would just invite drift.

Both uses, the FillGradient calls splitting the face at `half`, keep reading the same number, so the output should be unchanged. I still need to confirm that each of these functions really binds `half` near its top; without that the bare uses won't compile. I also want to check whether other looks in this file carry the same leftover copies. A test should render the Silver scheme and the Sunrise normal state before and after and compare pixels, with odd heights included so the rounding of `half` is covered.